Each Grain Block now runs its sixteen grain slots as separate objects, and every frame has to track which slots are busy. This costs too much per frame. The Block's slots should play together, and the output must stay the same, bit for bit, as sixteen single slots added in slot order.

Today each Block owns a slice of a flat grain array of BLOCK_COUNT * GRAINS_PER_BLOCK TGrain objects. init and setSampleRate call init on every slot, and setSampleRate also clears grainPlaying and grainRecording, since init has just silenced the slots. Triggering sets shape and loop mode on the one slot and keeps grainRecording and grainPlaying bitmasks so a frame visits only the busy slots, and a grainShaped bitmask of the slots whose pitched weight is not the envelope. I'm replacing the slice with one TGrainSlots per Block that holds the sixteen slots side by side. In this file init then only calls reset on it, and setSampleRate calls reset on it and clears grainRecording.

Other places have to follow. resetEngineNow and silenceGrains reset the slots the same way. clearBlockCounters also marks the Block's memoised grain settings invalid. noteQuietSpan asks the slots for framesToEnd(k). The trigger passes mode and power straight into trigger. A test should check that the combined slots match single TGrains added in slot order, bit for bit. It should cover every loop mode and shape, write and read sizes of 0 and 1, speeds that pass both ends in one frame, and retriggers while a slot records or plays.